The test support helpers for temporary folders and files only build and work on POSIX systems. They rely on mkdtemp, flock, open/close and the POSIX headers, and they pass plain narrow strings straight to file streams. The project now targets Windows as well, where these helpers do not compile. Paths holding non-ASCII characters would also be misread in the ANSI code page there. The test helpers need to make a private temporary folder, read and write files, and tell whether a file is held open by the file layer, on Windows and POSIX alike. Paths must be treated as UTF-8 throughout.

Today TempDir makes its folder by calling mkdtemp on a "mendrix-test-XXXXXX" pattern. File() joins a name onto path_ and returns the result's string(). WriteFile and ReadFile hand the std::string path directly to ofstream and ifstream. HeldOpen opens the file with O_RDONLY | O_CLOEXEC and tries a non-blocking exclusive flock, treating failure as "held". None of this exists on Windows. Even where it compiles, a std::string converted to std::filesystem::path goes through the ANSI code page there, so a UTF-8 name with accented or other characters ends up pointing at the wrong file.

For the folder I want something portable that still gives each test its own directory. I'll pick names with std::random_device and rely on std::filesystem::create_directory returning true only when this call made the folder. That gives the same exclusivity mkdtemp gave. I'll retry up to 100 times on a collision and then throw. For paths I'll add a small Utf8Path helper that builds the path from a std::u8string, so the bytes are read as UTF-8 on every platform. File() moves out of the header into the source file so it can return u8string() bytes as a std::string, keeping the UTF-8 round trip intact. The header comment changes to match.

For HeldOpen I could reach for LockFileEx on Windows and keep flock elsewhere, but then the tests would check a lock the product never takes. The file layer's own kdx::OpenReadOnly is what matters. Per its comment, it opens without sharing and is refused while another handle holds the file, so I'll try that and report "held" when it fails. One edge case: a missing file would also fail to open. I'll check is_regular_file first, using an error_code so it never throws, and return false for anything that isn't a regular file, just as the old open failure did. This relies on kdx::OpenReadOnly refusing in the same way on POSIX, which I should confirm.

Tests should pin down a few behaviours. Two TempDirs get distinct folders. A file whose name has non-ASCII characters writes and reads back byte for byte through File(), WriteFile and ReadFile. HeldOpen is true while a kdx::File holds the path, false once it is closed, and false for a path that does not exist.